When I move the library in Preferences, downloads and look-ups that start before I close the dialog still go into the old folder, because they read the download folder option and that option does not change until the dialog ends. Retries of a download that failed do the same. New work started during that window, and later attempts of downloads begun earlier, should write into the folder the library now occupies, so nothing is left behind in the old one.

Right now StartDownload and BeginPctLookup each build a CProgramOptions and copy "SavePath" into m_strSaveFolder. While Move runs in Preferences, that option still names the old folder until the dialog ends, so any download or PCT look-up begun in that window writes beside the old library. RestartDownload only clears nFailed and posts UM_THREAD_START, so a failed download's retry also keeps writing into the folder it started in. My plan is to give the manager a library folder that the dialog sets through SetLibraryFolder. A single SaveFolder() will return that folder if it is set and the option otherwise, ending in a backslash whenever it is not empty. Both start paths will use it in place of their copied option reads.

For restarts, each job needs to remember the folder it writes into. I'll add strSaveFolder to DownloadJob and fill it at start. On restart, if SaveFolder() is non-empty and differs from the stored folder (compared case-insensitively), I'll tell the thread to move through MoveToSaveFolder and update the job. The Preferences side still has to set and clear the library folder, and the thread has to implement that move. The test should check that after a move, SaveFolder() returns the new target with a trailing backslash while "SavePath" is still unchanged.